Adding a folder to the private list through the form's Add button should leave the same footprint as hiding it from the file manager's context menu. Today it probably does not clean up after itself: cached thumbnails of files inside the hidden folder stay behind, and so do recent-files entries pointing into it. Those traces reveal what was hidden, so Add has to remove them too.

The file-manager hide request already drops recent-file entries of what it hid. Its test builds a recently-used.xbel by hand and compares the bytes afterwards. The dialog that served that request has been slimmed down: it no longer includes traces, hidefolder, recordmove, containment or statements, and now includes hiding/addfolder.h. Add folder itself now pulls in platform/traces.h and platform/events.h. So hiding and trace cleanup probably now live in one shared path that both doors use. The existing hidden-traces test here covers only the Hide Selected and Hide All doors. Nothing pins down that Add forgets thumbnails and recent files, so that is what I need to test next. I'll move the hand-rolled xbel building into a shared tests/support/recentfiles helper with WriteRecentFiles, RecentFilesPath and RecentFilesText, so this test and the hide-request test make the same expectation.

The test makes a folder called Letters. It creates a thumbnail for a.jpg inside it and one for Letters2/b.jpg next to it. Letters2 is the prefix trap: plain string matching would wrongly treat it as inside Letters. The recent list gets a.odt from inside and b.odt from Letters2. The test swaps the folder picker through shell::SetFolderPicker so AddFolder picks Letters without showing a dialog. It then asserts that the first row's status comes back as 1 and that the inner thumbnail is gone while the sibling one remains. Finally it checks that the recent file now lists only the kept entry.